When a scan page starts a new search, it at once shows a red "brak połączenia!" even though nothing has been searched yet. While a search is still running, it should show that it is searching. Once a hub is found, the status should name where it answered: the serial device or the LAN address, and every one if several answered. Users need to see what is happening and which hub they are connected to.

Right now the header comments describe two states for TStronaPolaczenia: UstawBrakPolaczenia (red status, grey forward link with tag 0) and PokazPolaczono (green status, live link). When the context signals SzukanieRozpoczete, the page calls UstawBrakPolaczenia. So "no connection" shows up before any pass has had a chance to fail. I'm adding a distinct UstawSzukanie state: "Szukam…" in the normal text colour, with the same grey link at tag 0 so Dalej still can't be used. UstawBrakPolaczenia moves to a SzukanieBezWyniku handler. Every pass that finds nothing then says "no connection" again, which is fine. I prefer this to reusing the red state with a different string, because the meaning differs.

PokazPolaczono builds its text from kontekst_.Znalezione(). It reads column 4 for LAN and column 6 otherwise, and skips empty cells. With one place it shows "połączono z urządzeniem: X". With several it shows "znaleziono rejestratory: …". With none it falls back to the bare text. The status label needs to be wider to hold that. The tests need updating to check for "Szukam…" on re-entry, the port name in the single-hub case, and that the accessible name matches the label.